On the basket page, the "Teslim Durumu" and "Kargo Türleri" radio groups have hard-coded widths. Under the program's actual font, which is larger than the one the screens were designed in, longer option labels get clipped. Each group should keep at least its designed width and grow when an option needs more room, so every label is fully readable.

Right now teslimbox is fixed at 135 pixels and boxkargo at 208. The design assumed a narrower font. The program's font is larger, and where Tahoma is missing the appearance setup substitutes a different face, so some radio labels run past the group border and get cut. A fixed width can't adapt to that.

I'm keeping the designed numbers as minimum widths. With a Fixed horizontal size policy, a group takes its size hint, so it stays put when the text fits and widens to its contents when it doesn't. It also won't stretch to fill extra panel space, which would distort the layout. The vertical policy is Preferred so the height behaves normally. Just making the number larger would only shift the problem to the next font. I still need to check that the surrounding layout in Panel4 can absorb a wider group without squeezing its neighbour, the kargoGrubu box. A test should confirm that each group's width is at least its old value and at least the width needed by its longest option text.